Capture from a source that delivers in bursts dies after the first quiet spell. PortAudio ends the stream when the device stays silent for a while. The watchdog treats that like a vanished device, reports the device as lost, and capture stops for good even though the device is still there.

A stream that ends on its own should be opened and started again. The owner should learn that a gap occurred and be able to count such recoveries. Only a device that cannot be reopened, or one that keeps ending without delivering anything, should count as lost.

Separately, capture should stop burning several per cent of a core in the sound system's polling.

Today the watchdog in TPaCaptureStream treats two things as loss. One is PortAudio's finished callback setting m_finishedOnItsOwn while the stream is armed. The other is the frame counter not moving for longer than a timeout: m_startTimeout while frames is still 0, m_stallTimeout after that. Either way it marks the run as reported, sets the flag and calls StreamLost once. A source that goes quiet makes PortAudio end the stream, so a healthy device gets reported as lost and never comes back.

My fix is to restart before giving up. When the watchdog sees an ended or stalled stream, it calls a new Restart. Under the service mutex, Restart does nothing if the stream is no longer armed. Otherwise it closes the stream, opens it again and starts it, clearing m_finishedOnItsOwn after the close, since the close may fire the finished callback once more. A device that is really gone fails in OpenLocked or Pa_StartStream, and that failure becomes the loss report. To stop a stream that keeps ending without delivering from looping forever, I count restarts in a row and stop retrying at kHoxMaxRecoveriesInRow. The count resets whenever frames advance. After that many attempts the watchdog stops retrying and reports the loss through the existing StreamLost path.

The locking needs care. The owner's Start and Stop take the watchdog's lock inside the service mutex, so Restart must run with the watchdog lock released, or the lock order inverts. While it is released, the owner may Stop, or Stop and Start again. I snapshot a generation counter that Arm increments. After relocking, I drop the result if the generation changed, the stream is disarmed, or we are quitting. That way a restart the owner overtook neither reports a recovery nor counts toward the limit. On success the watchdog increments the total recovery counter, re-baselines m_lastFrames and m_lastProgress, and calls StreamRecovered with kHoxOk, again without its lock. The stream does not pass a PortAudio cause along.

After a restart the counter is no longer zero, so the old "frames == 0" test for choosing the start timeout would wrongly apply the short stall timeout to a freshly reopened stream. I replace it with an explicit awaiting-first flag. Arm sets it, each successful restart sets it again, and the first progress clears it.

The frame, overflow and running counters move into a shared stream base class, along with IsRunning, GetFramesCaptured and GetOverflowCount. The recovery counter probably lives there too, since the interface gains GetRecoveryCount and a PulseAudio service is appearing beside this one. So the PortAudio stream now derives from that base and drops its own atomics; the callback must write the inherited ones. The filter graph forwards StreamRecovered as an event and exposes the count.

Independently, suggestedLatency is raised to at least one block, framesPerBuffer divided by the sample rate, guarding a zero buffer size or a non-positive rate. A shorter latency only makes PulseAudio's ALSA plugin poll more often without delivering any block sooner.

Tests should pin down several things. A bursty source survives its silences and the recovery count grows. A killed server still yields exactly one loss. Stopping during a restart produces no recovery event. Repeated endings without data end in a loss after the limit.